The test suite still pins the full display titles for every modality, such as "Digital Radiography (DX)" and "Unknown". Those human-readable titles are no longer meant to be fixed by this suite, so the check should go. The remaining enum tests must keep passing unchanged.

Right now modalityLongTitles walks allCases<Modality>(), calls longTitle on each value, and compares the result to a hard-coded list of eight strings, ending with "Unknown". That ties the test to both the exact wording and the order of cases. The other tests check raw values, such as the AgeSpec::Kind ordering, and run round-trip and selection checks through checkRoundTripAndSelection<Modality>(). Those cover enum identity, not display text. Since the long titles are leaving this suite's responsibility, most likely because longTitle for Modality is changing or moving elsewhere, I am dropping the test rather than rewriting its expected strings.

Rewriting it would just move the brittleness somewhere else. Nothing else in this file should need editing, because rawValuesReadBackAsCases and the ordering checks don't depend on titles. I should still search the project for other callers of longTitle(Modality) and confirm that any title behaviour users still depend on is tested where it now lives.